The progress window counts only keywords. When the imported keywords came with monthly search numbers, it should also say what share of those searches is already filed, and let the class bars show searches instead of keyword counts. The reason is that a few heavy keywords can matter more than many light ones.

Today frmProgress shows sorted, unsorted and total keyword counts, this window's filing rate, and a bar per class of the shown level. Form_Load builds the bars from Conn.subtreeCount and passes them straight to chtClasses. Imports now keep metrics per keyword, so the window should report progress by volume too. I will keep two lists as members, m_counts and m_volumes, fill both once in Form_Load, and let a checkbox choose between them through showBars. That way toggling redraws without touching the store again. Volumes per class come from Conn.classVolumes rolled up with Store::subtreeVolumes, so each bar includes lower levels, as the count bars do.

The edge case is a store with no numbers. In that case volumeTotals->total is zero, so I disable and uncheck the box and show only the keyword share. percent guards against a zero whole. Layout needs room for a new share label and the box beside Label1. A test should seed KeywordMetrics, including a range, and pin both the share text and the volume bars after checking the box.